The package types list beside a customer's package box only shows the right package when the types are first loaded. When I refresh or step to another customer, the list keeps the old text, so it can show a package that belongs to someone else. The list should always show the package of the customer on screen. It should select the matching entry when there is one, show the plain text when there isn't, and show nothing for a customer with no package. Picking an entry should still set that customer's package, pending until saved.

Right now `setPackageTypes` fills `cboInsurance`, sets the index to -1 and copies box 32's text into the edit text. That is the only place the list is synced. Moving between records rewrites box 32, but nothing carries that into the combo, so the combo goes stale. The wiring that already exists only runs the other way: a pick or an edit in the combo writes box 32 through `setBoxText`. My fix is to pull the sync into one method, `showPackage`, and call it both from `setPackageTypes` and from box 32's `textChanged`. That way every source of change (navigation, refresh, discard, a pick) goes through the same path. `showPackage` selects the entry using `findText` with `Qt::MatchFixedString`. For a package that isn't in the list, that gives -1, and I then set the edit text to the package.

The risk is feedback. A pick writes box 32, and box 32's `textChanged` would then try to write the combo back. I handle that two ways. First, `showPackage` returns early when the combo's current text already equals the package. Second, the update runs under a `QSignalBlocker`, so setting the index and text doesn't fire the combo's own signals and write box 32 again. It also returns early when `cboInsurance` doesn't exist.

The test should pin down several cases:
- a matching package selects its entry;
- a customer with no package gives an empty combo at -1;
- a package that isn't in the list gives -1 with its text shown;
- a pick updates box 32 and the pending `PackageName` in the session;
- `discard` brings the combo back to the stored package.